When a user picks a language in the Options dialog, the app's own texts switch, but buttons and labels that Qt supplies itself stay in English. A German user still gets "Yes", "No" and "Cancel" in message boxes. The app's standard buttons should follow the chosen display language, switching when the language changes and back again when English is chosen. The Options dialog should also show one more localized text (id 95001), so the dialog's text list and the shipped translations need to cover it.

Today SetDisplayLanguage switches the app's own string tables, so UiText returns the chosen language, and LoadStartUiLanguage reports the stored choice. Qt's built-in strings, such as the standard buttons of QMessageBox, come from Qt's own translation catalogs. Nothing in the language switch seems to load those, so they stay in English. The fix is probably to have the language switch also install, or swap out, a Qt translator for the base strings. It has to be removed or replaced when the user goes back to English, so a German translator does not linger. I still need to check how the Qt translations are shipped or found at runtime, since a missing catalog would quietly leave English in place.

The test should go through the public path users hit, SetDisplayLanguage. It should build a fresh QMessageBox with Yes, No and Cancel, and compare the button texts against what Qt's German catalog gives: "&Ja", "&Nein", "Abbrechen". Switching back to English must give "&Yes", "&No", "Cancel". That pins down both installing and removing the translator. Asserting LoadStartUiLanguage first makes sure the switch actually took effect before the button texts are judged. Creating the box after each switch avoids testing stale widgets.

The Options dialog also gains a text with id 95001. The test that checks the dialog shows all its labels in the chosen language needs that id in its expected list. The check that every options text exists in every shipped language will then need 95001 translated everywhere. Elsewhere the project file filter text becomes "Pictrail Project (*.zvm)|*.zvm||", so the file-dialog expectation in another test follows that wording.